Creating the initial database stamps the admin account's creation time from the global system clock. That time cannot be controlled in tests and ignores whatever clock the database was set up with. The admin's creation time should come from the database's own clock, as the other time-stamped records now do.

In createInitialDatabase, the seed insert into yfb writes the admin user with the username, initialAdminHash(), role, category, status and dbDateTime(Clock::now()). It does this inside a transaction that it then commits. Everywhere else the project is moving off the static Clock. saveUser and the deposit receipt read the time from db.clock(), and the forms use session_.now() or session_.today(). This seed is one more hard-wired call. Because of it, the yfcjsj value of the first account can't be pinned when a test builds a fresh database.

A Database& is already at hand, so I read the time from db.clock().now(), the same way saveUser does when it stamps a new user. Passing a separate time parameter would add an argument that the Database already carries. I still need to check that db.clock() is set up before createInitialDatabase runs, and look for any other Clock::now() calls left in this file. A test should give the database a fixed clock, build it, and check that the admin row's yfcjsj equals dbDateTime of that fixed time.